The stats test in the CLI suite grows a file to several gigabytes by calling the Win32 file APIs inline, one call after another. That setup is noisy, and other tests that need a large file would have to copy it. I want a shared test helper that makes an existing file a given length without writing the data, so tests stay short and readable.

Right now `StatsCountFilesAndBytes` opens `huge.txt` with `CreateFileW` using `OPEN_EXISTING`. It asserts that the handle is valid, sets a `LARGE_INTEGER` to `3LL << 30`, moves the pointer with `SetFilePointerEx`, calls `SetEndOfFile`, and closes the handle. None of that is about stats. It belongs in the test utilities next to `Utf8`, `Utf16Bytes` and `ReadWholeFile`, declared in the shared header with a comment saying the file ends up sparse where the file system allows it.

The helper takes a path and a byte count and returns a bool instead of asserting. Gtest assertions can't be used in a plain non-void function, and a bool lets the caller write `ASSERT_TRUE(ExtendFile(...))`. One thing the inline code skips: if `SetFilePointerEx` or `SetEndOfFile` fails, it asserts before `CloseHandle`, so the handle is never closed. The helper should always close the handle before returning the result. The test's existing expectations, two files searched and 6 bytes read, must still pass unchanged. That shows the 3 GiB file is counted but not read.